When checking approved copies, an entry that cannot be opened or read can leave its identity built from uninitialized entry facts, so approval data may hold garbage values. The check should behave predictably, using zero identity data for entries whose facts were never read.

In CheckCopies, each copy's top is opened with OpenTreeTopW. A local TEntryFacts is declared without initialization. held is true only if the open succeeded and both ReadEntryFacts and ReadEntryVolume succeeded. Yet identity.IndexHigh is computed from facts.FileId right away, whatever held is. When the open fails with a status other than gone, or ReadEntryFacts fails, that read takes an indeterminate value. The later held ? facts.FileId : 0 guard protects only Approval.FileId, not the identity built earlier.

I'll zero-initialize facts with {0, 0}, matching how identity is already initialized. This avoids sprinkling held checks around every use. Every later read then sees a defined value, and the FileId ternary can go. One difference needs a look: if ReadEntryFacts succeeds but ReadEntryVolume fails, Approval.FileId now keeps the real id instead of 0. Whether ReadEntryFacts can write partial data on failure also needs checking. A test should open a copy that fails to read and confirm the identity and Approval fields come out zero.